When a trace sink is given in the movie options, a codec's statistics arrive at the sink as one multi-line text, while every other trace entry arrives as a single line. Each statistics line should reach the sink separately, so that consumers reading trace output a line at a time can find and match them.

Right now settings_of passes o.trace straight to tracer, so whatever text a caller traces goes to the sink unchanged. Most trace entries are single lines, such as "WRITE cram16 frame#0". A codec's statistics, though, are one text holding several lines: a header like "cram16 frame#0" followed by the color-block counts. A sink that collects lines therefore gets one entry with embedded newlines. I plan to wrap the sink in a lambda that splits the text on '\n' and calls the sink once per piece. Fixing it at this point covers every caller, where changing each producer would not. I use find and substr and stop at npos. A trailing newline then produces a final empty line. That is acceptable, and it keeps every piece of the text.

The existing sink test should check that the "cram16 frame#0" line exists and that the next four lines begin with the block-count prefixes, in the order the codec emits them. It should also still check that nothing goes to standard error and that the last line is the size summary.